Building a feed of a whole history is slow. Every row is fetched and then turned into JSON on the same thread. Each date or time value also goes through the Firebird client library, which costs a lock and a floating-point state save and restore per call. We want rows to be decodable away from the query's thread so fetching and encoding can overlap, and dates and times decoded cheaply. The values must still match what the server writes.

Today a Field always reads from the query's current row: data() and isNull() go through m_query->m_row and m_hasRow. So a value can only be decoded while that row is current, on the thread that fetches. I want the caller to be able to copy the raw row message out and read columns from the copy. That means exposing the row buffer through rowLength() and rowBytes(), and giving Field an optional m_row pointer. onRow() returns a copy of the field aimed at that buffer. With m_row set, data() and isNull() use it directly and skip the m_hasRow check. The copy already carries the NULL flags, so the check isn't needed. Blob columns still read through the connection, so I add readsThroughConnection() to let the caller keep those on the query's thread.

asDateTime() currently calls util->decodeDate and decodeTime. Those calls are costly, and decoding on another thread shouldn't go through the connection at all. I decode day numbers myself, counting from 1858-11-17, with the civil-from-days algorithm. Times come from 1/10000 s units. Also, the query is gaining an m_fetchStatus member held by unique_ptr, and that needs a forward-declared Status. The feed side has to switch to writing values from the copied rows. The test should round-trip timestamp, date and time casts against the server's text. It should cover year 0001, 9999-12-31, the days around the 1858 epoch, the leap day of 2000 and the ends of February in 1900 and 2100, and fractional seconds.